IINOISE still renders one frame at a time. Before every frame it checks whether a parameter update is due, and the update call carries a hand-written bitmask saying which pfields may change. Other instruments are being moved to a shared way of declaring their pfields and rendering in spans. IINOISE should follow the same approach so its behaviour stays consistent and nobody has to keep the mask in sync by hand.

Today IINOISE::run loops over framesToRun(). On each frame it asks updateDue() and, if an update is due, calls doupdate(). It then emits bank(rrand()) scaled by _amp and panned by _pan. doupdate passes the literal mask 1u << 2 | 1u << 3 to updateAmpPan, and that mask is the only record that amplitude and pan may change over the note. I want the instrument to state its pfields once, in a table. Start and duration are read at the start; amplitude (p2) and pan (p3) are marked as changing. A constructor registers that table with declare(), so updateAmpPan can drop the mask argument. The same move is under way in INPUTSIG, AM and FIR.

run then goes through renderSpans. The update step is doupdate. The span step fills a buffer of up to kSpanFrames with rrand() values and hands them to emitBank, which presumably applies the filter bank, amp and pan for the whole span. The offset is not needed here because noise takes no input. A test should check that amplitude and pan changes still take effect at the same frames. It should also check that the output matches the per-frame version for the same random seed.